Starting or restarting the lyrics worker does blocking file work on the supervisor's event loop: it makes the readiness folder private, deletes any old readiness document and opens the worker log. Stopping a worker also deletes its readiness document on the loop. A slow disk can therefore stall the loop. A stop that arrives during that work can still be followed by a launch. A worker that crashes also leaves no record of its process group, so whatever it spawned can survive the next stop. I want this file work off the loop, launches abandoned after a stop, and crashed workers' leftovers stopped.

Right now `startLyricsWorker` does everything synchronously. It creates the readiness folder with mode 0700, narrows its permissions, removes the old readiness document (throwing if that fails) and opens the log through `RuntimeLogFile::openForAppending`. Only then does it build the launch spec. Its callers are `startInitialLyricsWorkerIfAvailable` and `performWorkerRestart`. Both are coroutines, but nothing in that step yields. Three places remove the readiness document synchronously on the loop: `stopWorker`, `clearWorkerShutdownState` and `cleanupExitedWorkerHandles`. The server start path is being moved onto `onDiskLane` for its folder preparation, token load and log open, and the worker should follow the same pattern.

I'll split the file work into a coroutine, `prepareLyricsWorkerFiles`. It runs one closure on the disk lane and returns the opened log descriptor. `startLyricsWorker` then takes that descriptor as a parameter instead of opening the log itself. The closure captures plain paths, not `this`, so it doesn't touch supervisor state off the loop. A small helper, `lyricsWorkerReadinessFile`, keeps the path in one place, and `makeWorkerEnvironment` uses it too. Keeping the launch itself on the loop matters because it mutates `workerProcess_` and the handles.

Once there is a suspension point before the launch, a stop can land in the gap. So each caller re-checks right after the preparation returns. The initial start checks `desiredRunning_`, `isCancelled()` and the lease session. The restart also checks that no `workerProcess_` appeared meanwhile. If any check fails it throws `CancellationError`. The already-opened log descriptor is then simply dropped, which I believe closes it.

The harder part is removing the readiness document on stop. If I post that removal to the disk lane without a guard, it races with the next launch. A stop could queue a removal, a restart could then queue its own preparation, and the worker launched afterwards writes a fresh document. If the stale removal ran late it would delete the new worker's document. The lane is probably ordered, so a removal posted before a preparation runs before it. The dangerous case is the reverse: a preparation queued after this worker launched, followed by a removal for the old worker. I'll count preparations in `workerFilesPrepared_`, incremented when one is queued rather than when it finishes. At launch I record the current count in `workerReadinessPreparation_`, which is sound because worker starts never overlap. `discardLyricsWorkerReadiness` always forgets the URL. It skips the removal if the counts differ, because the newer preparation already removed the old document and the file there may belong to the next worker. When there is no disk lane it removes the file inline.

Separately, `workerDidTerminate` should call `rememberEndedRoot("lyrics_worker", pid)`, as the server's termination path now does. That way a crashed worker's group is swept by the next stop. `rememberEndedRoot` is meant to keep only groups that still have members, so repeated crashes don't pile up entries.

Tests should cover several cases. A stop issued while preparation is pending must prevent any launch. A discard from an old worker must not delete a document written after a newer preparation was queued. A normal stop must still remove the document. Without a disk lane, removal must happen immediately. A worker that exits on its own must appear in `leftoverShutdownRoots()` under "lyrics_worker" while its group has members. The folder permissions and the behaviour of failing when the old document can't be removed should be checked still to hold.